A TRMNL display served by the panel server needs a `device` key in its config section, even though the device reports its own size and model. It also cannot show its battery charge. Let a TRMNL section with a `mac` leave `device` out, and draw a small battery indicator on the served picture when asked.

At the moment, MakeDeviceFrame lays out and paints the page, quantises the canvas into a const TPanelImage, rotates it by device.Rotation, and encodes it. Nothing can touch the panel image in between. The battery indicator has to be drawn in the panel's own ink codes, in the corner as the device hangs. So the right place is after quantising and before rotating. Drawing on the canvas would get dithered or pass through the palette. Drawing after rotation would put the indicator in the wrong corner. I add an optional callback, `mark`, that receives the quantised image by reference, and I drop the const on `shown`. Its default is empty, so RunDeviceJob and other existing callers keep working unchanged. The function only calls the callback if it is set.

The serving side supplies the drawing. It reads the voltage and picks a profile from the device's size or model. InputKey has to fold in the device and battery, so a change in either draws a new frame. The config parser then allows a missing `device` key when a `mac` is given. A test should check two things. First, with no mark the frame's bytes are unchanged. Second, a mark that sets a pixel near the lower right ends up where a 90° rotation turns that corner, so the mark is applied before turning.